The study plan's days-remaining figure undercounts when the current time is partway through a day. An exam tomorrow seen at 23:00 shows zero days left, and an exam ten calendar days away shows nine. The count should match the calendar-day span the plan already spreads work over.

In the "Ahead" rows of this data-driven test, the first day figure after the status differs from the next one whenever "now" falls mid-day. For "ten days, rounded up" (exam 2024-05-11T00:00, now 2024-05-01T10:00) it is 9 against 10. For "exam tomorrow" (exam 2024-05-02T00:00, now 2024-05-01T23:00) it is 0 against 1. That pattern looks like the days-remaining value is probably truncating the elapsed time, while the value beside it rounds up. The per-day figure (95 over 10 giving 10, and 7 over 1 giving 7) already assumes the larger count, so a user could see "0 days left" next to a plan for one day. I'd rather have the days remaining match that rounded-up figure, probably by counting calendar days, than change the plan's divisor.

The expected days remaining in those three rows becomes 10, 1 and 10, matching the column beside it. The "exam today" row's 0 and the earlier rows should keep their values, and I still need to check that.